Loading a large worksheet is slower than it should be, and reading each cell's number through QString::toDouble is a noticeable share of that time. Most values are plain ASCII digits, so loads should get faster without changing which cell texts count as numbers. Text that is not a finite number, including overflow, inf, nan and malformed forms, must still be rejected exactly as it is today.

Today XmlNumber trims the text and hands it to QString::toDouble, then rejects anything not ok or not finite. I plan to read plain-ASCII text with std::from_chars into a small char buffer. It is taken only when the text is 64 characters or fewer, does not start with '+', uses only digits, '.', '-', '+', 'e' and 'E', parses fully, and is finite. Everything else, such as a range error, trailing junk like "1e", or letters like "inf", "0x10" or a comma, falls back to the old toDouble path. That keeps toDouble as the arbiter for odd cases. I am not writing a full parser, because a leading '+' or an overflow is easier to leave to the general path than to reason about. The same effort also covers ReadCell, with one pass over the attributes and a reused value buffer, an unbuffered zip entry, and a tokenize-only benchmark baseline. The test should pin the accepted and rejected forms on both sides of the quick path: "+3", ".5", "5.", "-0", "1e400", "1e", "--1", "1.5.2", an empty string and a lone "-".